The virtual microphone is not reliably whole. When one of its two pieces (the null sink or the remap source) is missing, it is not always remade. Creators that race without the file lock can leave duplicate modules behind. A session manager can also make the new devices the defaults. Explicitly re-setting the defaults can set a default the user never chose. The wanted outcome: one whole virtual microphone, with the user's defaults undisturbed and unchosen defaults left unchosen.

Today the header of the PulseAudio backend describes creation this way. Creators take turns under a file lock in XDG_RUNTIME_DIR and look for the devices before creating what is missing. A creator that finds another module of the same device beside its own unloads its own. The default sink and source are chosen explicitly before and after creation. That has two weak spots. First, if every racer sees a duplicate and unloads its own, a piece can vanish, so the end state is not whole. Second, explicitly setting defaults turns a default that nobody chose into one that somebody chose. I want a deterministic rule instead: among duplicates of one device, the module with the lowest index stays and the others are unloaded. That way at least one whole device survives regardless of ordering.

For defaults, I ask for a low session priority on both devices, which probably avoids the move in the first place. I choose a default back only if it actually moved onto one of ours, and otherwise leave it alone. I define "whole" as both modules present and load whatever is missing. provide_virtual_device should succeed only when the device is whole. The native PipeWire backend gets the same rules with nodes, links and the "default" metadata. Tests should remove each piece in turn and check that a recorder of "Vornix Microphone" hears the device's output. They should race creators without the lock, and check that an unset default stays unset.